The backup run safety tests and the analysis walk test are not reliable. In the odd-names test, the stored name expected for the Latin-1 file is built from a date with a sub-second part, while the file on disk can only keep its date to the second, so the check can fail depending on timing. The Latin-1 file that these tests create is also left behind, because Qt cannot remove a name that is not valid in the local encoding. The tests should pass every time, leave nothing behind, and build cleanly no matter which string-building options are enabled.

The missing-path test builds its cases from lambdas stored in a `std::function<QString()>`, and their return type is deduced. In the tmpfs case the lambda returns `volume + u"/data"_s`. Whether that expression has type QString depends on how the project builds strings. If string concatenation yields a builder object, the deduced type is that builder, and it probably holds a reference to the local `volume`. The builder would then be turned into a QString only after the lambda has returned, reading a local that no longer exists. The same case may also have an early return on the mount-failure path, and deduction would then clash. I give every case an explicit `-> QString` so that all four read alike and the conversion happens inside the lambda. I prefer that to wrapping the single expression in QString, which would leave the other cases open to the same trap later.

In `OddNamesAreBackedUpOrFailedWithTheirReason`, `old` is `Clock::now().addDays(-400)`, which keeps milliseconds. `writeByBytes` sets the file's date from it, and the file keeps only whole seconds. The expected entry is built with `StringAdditions::remoteFilenameWithDate(u"caf?.txt"_s, old, u"zip"_s)` from the untruncated value. The stored name, however, comes from the date the file actually carries. Depending on how that function formats or rounds, the two names can probably differ. I truncate `old` to whole seconds through `toSecsSinceEpoch` and `fromSecsSinceEpoch` in UTC, so the expected value and the file's date are the same instant. A comment notes that the file's date is set to the second. Truncating at the source is simpler than loosening the comparison.

The Latin-1 file `caf\xe9.txt` has a name Qt cannot decode, so whatever cleanup the fixture does through QDir probably cannot remove it, and it lingers. I call `::unlink` on the raw bytes `latin1.constData()` at the end of the test. The analysis walk test creates a similar undecodable file, so it gets the same `::unlink(path.constData())` after its last check on that path.

What the tests should pin down stays the same: missing paths keep every stored file, and the Latin-1 file is stored under the `caf?.txt` name with its date. The difference is that they should now hold on every run and leave the temporary folders empty.